The add-journal check ignores every entry written after the last whole seal, on the grounds that those records were never overwritten. That breaks when a power loss tears the newest seal itself. The previous whole seal then becomes the last one, and the entries the torn seal was about to cover sit whole but unused. Recovery should take every whole entry after the last whole seal, in order, up to the first entry that is not whole. Putting back bytes a record still holds changes nothing, so nothing is lost by taking them.

Today readSealedEntries finds the last whole seal and walks the entries it covers, from kEntries to kEntries plus the seal's byte count. Each must be whole: head, length, bytes and CRC32C. Each must also be keepable and not kept twice. Anything past that end is dropped, and the header comment in checkAddJournal says so explicitly. A torn second seal therefore leaves the checker trusting an older seal and discarding whole entries that belong to the same add. The tests pin this today: "an entry after the seal" cases keep 1.

I want a sealed entry that is not whole to stay damage, because the add overwrote those records only after the seal was durable. Past the seal, a whole entry is simply taken, and the first entry that is not whole ends the walk quietly. A kill or a flip there is a torn end, not damage. To avoid two copies of the same checks, I split the loop into wholeEntryEnd, which returns where a whole entry ends or 0, and takeEntry. takeEntry does the member, keepable, duplicate and kMostEntries checks for both the sealed part and the tail. That means entries after the seal also fail on a kept-twice record. The duplicate set has to span both parts.

That has a consequence in the tests. Several cases build journals as { entry, entry }, which would now trip "twice" once the second copy is read. So I introduce a second entry at offset 34 * 3 and use it instead. The cut and flipped cases after the seal should still keep exactly 1.

The new cases should cover a whole entry after the seal, which now keeps 2. They should also cover a torn last seal, flipped at sealOffset(2) + 3, whose entries still come back as 2. The "empty entry, sealed" case now expects the reason to contain "sealed is not whole" rather than "cut short". I still need to check that the reason the sealed-part walk returns actually contains that phrase.